When the portal's directory text shows a value spilt across lines in a way that could hide a person or attach another key to a banner, the signature checker still gives an ordinary verdict from that text. Such a signature should stay unchecked, with a reason saying the directory could not be read soundly.

Today SignatureChecker::bind calls published->find inside a try. Any std::exception from the lookup is caught and turned into the unreadable-directory verdict. The directory reading is becoming all-or-nothing: the whole text is read, or nobody is taken from it. PublishedCertificates now documents that a text which cannot be read whole throws DirectorySpill. A spill is not the same as a portal that cannot be reached. The text came back, but it may have hidden the person or given the banner another key. So the signature may be genuine or may not be, and lumping it in with "cannot be read" would give the user the wrong reason.

I will include DirectoryRecordReader.h and catch DirectorySpill before the generic std::exception handler, since a handler placed later would never see it. It returns SignerVerdict::Kind::unchecked with a new reason, "the portal's directory could not be read soundly", together with the banner text. I am assuming DirectorySpill derives from std::exception, and I need to check that. A test should feed a spilt directory and expect this unchecked verdict with that reason, not the unreadable one.